Features in the view can react to keys and posted messages, but not to the mouse. Clicks, double-clicks and wheel turns on the map never reach them. A track editor, or any other feature, needs left and right button presses, releases and double-clicks with their position, plus wheel scrolling, and must be able to say whether it used the event.

The Feature base class today has OnKeyDown and OnPostedMessage hooks, each returning true when used, and RovexSystem loops over m_features until one accepts. There is no mouse path, so the coming track editor feature cannot see clicks on the map. I want to follow the key hook: add a virtual OnMouse that returns false by default, so existing features need no change. It takes one plain struct rather than Qt's event types, which keeps the feature layer free of Qt, as it already is for keys. The struct carries the action, the client x and y, a wheel delta that is positive for forward, and the client width and height. A feature needs the size to turn a pixel position into a map position.

Other parts have to change too. RovexSystem gains an OnMouse that returns at the first feature that accepts. The Qt view maps left and right press, release and double-click events, plus the wheel, into this struct. Other buttons are dropped. A wheel event with a zero vertical delta is never forwarded, and the view accepts a wheel event only when a feature used it. Tests should check that a feature which accepts stops later features from seeing the event, that the default returns false, and that the coordinates, delta and size arrive unchanged.